The suite that takes a user's right away while a window is already open, then presses the button, leaves several nurse-station actions unchecked. These are the pharmacy menu's Post Returned Medicines and Take Home Medicines, the return window's Returned and older Save, the posted-medicines Reprint of a credit memo, and the take-home window's Cancel Charges. Also unchecked are the discharge order's Send and Revoke, the charge window's Reprint ChargeSlip, and the patient profile's Save. Each should be refused with its usual message when the right is gone at the moment of the press. Without these cases, an action that reads the right only when its window opens would go unnoticed.

The parameterised suite describes each gated action by its name, a description, the right's number and whether the right is taken while the window is open. It also holds a lambda that drives the user to the button and the messages the refusal must show. The fixture grants every right when the right is taken mid-way, and otherwise grants all but the lacking one. Today the cases reach the discharge list, the medicines menu, results, the admitting diagnosis and similar windows. The pharmacy submenu and the windows behind it are not reached at all. Neither are the discharge order's Send and Revoke, the charge slip reprint or the profile save.

Most of the work is getting each window into the state where its button is live. The pharmacy menu needs IsAllowPostReturnMedicinesInNurseStations and TakeHomeMeds switched on and the hospital info reloaded. Then the chart 260004 opens and menu entry 2 leads to frmPharmacyRequest. Its entries 3 and 4 open frmReturn and frmHomeMeds. Several cases repeat this, so I'll put it behind a small helper, plus a second helper that opens one entry's window and runs steps there. The discharge notice set-up in the existing discharge case follows the same pattern. I'll lift it into a helper taking the IDNum and status, so Revoke can use it with status "F". Revoke is only enabled once billing has the order.

Each action has its own precondition. Reprint ChargeSlip needs IsPrintChargeSlip and a billed line in tbBillDailyBill to select. Cancel Charges needs a take-home request row in TBNURSEHOMEMEDS to click. The credit memo reprint needs stock card lines for 260004: two FEBRINIL issued on P300, and one returned under CM0000950. I then look through frmListPosted's grid for the row whose kind column reads "Returned" rather than trusting a fixed row. Before taking the right, I assert that cmdPrint is enabled. Otherwise a disabled button would make the refusal assertion pass for the wrong reason. The profile save goes through tab 5, cmdUpdate and then cmdSaveprofile, with the right taken between the two clicks.

On frmReturn, I call cmdPrintSave_Click and cmdSave_Click directly rather than clicking. That is probably because one of them is not a visible button in the current layout, but it still needs a look. I also want the older Save covered, because a second path to the same posting is exactly where a stale check hides.

The return window shows the credit memo that the run holds. That memo should be read before the window opens, not lazily under a user who has just lost every right. So in set-up I'll connect the medicine components and ask the charge slip for its current credit memo once, as the fixture's own comment records. That keeps the refusal the only thing the case measures.

The expected messages reuse the suite's existing constants: NoMedicines for the pharmacy roads and NoDischargeOrder for Send and Revoke. The charge and profile cases use their literal texts, "Sorry, you don't have access right for Post Charges!" and "Sorry you don't have access right to Update Patient Profile!". A few names repeat, such as "returning medicines". That is fine, since the test name comes from the index, not the road's name. What each case must pin down is that the press itself, with the right gone, shows that message. Opening the window or reading the menu must not be what stops the user.